The mutex-protected fields in the server TLS holder (the context, the file stamp and the last-look time) are guarded only by convention. The compiler should be able to check that every access to them happens with the lock held, so a missed lock surfaces at build time.

Today ServerTls holds a plain std::mutex next to context_, stamp_ and last_look_. Context() takes it with a lock_guard. Nothing ties the fields to the mutex, so a new method that forgets the lock still compiles. I want Clang's thread-safety analysis to enforce that rule, the same way I am doing for the attempt limiter, the UPS directory, the web feed and the history writer. That means switching mutex_ to the annotated novex::Mutex from common/thread_annotations.h and marking each of the three fields GUARDED_BY(mutex_). Keeping std::mutex with comments is the alternative, but that is what we have now and it catches nothing.

The annotations require every access to hold the lock. Create() writes all three fields on a fresh object that no other thread can see yet. It still has to take a MutexLock so the analysis accepts it; the early return on a null context exits inside that scope. Context() switches to MutexLock. Stamp() is const and reads settings_, which stays unguarded. I will build with -Wthread-safety to confirm there are no warnings.